When a refund is made in a currency whose locale writes a decimal comma (for example the currency with code "752"), the refund amount handed back to the host is not plain decimal text. Only commas are stripped, so "1 234,56" reaches the host mangled. The host should always get the amount as plain decimal text with a point, such as "1234.56", whatever separators the screen shows.

Today the refund screen stores `replacingOccurrences(formattedAmount, ",", "")` as the refund amount. That stripping assumes comma grouping and a point decimal. With a decimal-comma locale it deletes the decimal separator and leaves the locale's grouping in place. `payButtonPressed` then reads the stored text back through `amountFromLocalizedText`, so the stored form is really still localized text. `amountFromLocalizedText` already does the correct normalization: it trims, drops the locale's grouping separator, refuses a stray point when the decimal separator is not ".", swaps the decimal separator for a point and checks `isPlainDecimal`. It just parses to a double at the end.

I'll split that normalization into its own function that returns the plain text as an optional, keeping the digits as shown and returning nullopt for any failure. `amountFromLocalizedText` becomes a thin parse over it, so its results stay the same. The refund screen stores the plain text, or "" when normalization fails. The pay button then has to parse plain decimal text directly rather than localized text. Tests should pin "752" shown text mapping to "1234.56", Indian grouping "1,00,000.50" mapping to "100000.50", and "1234.56" being rejected for "752". An end-to-end refund test should check that "1234.56" reaches the host.